The talk-file path code, and the screens and tools that use it, rely on a shared path-name helper header just to split a path into its folder and file name. That ties the catalogue's talk-file logic to that header. These files should stand on their own, with every script, subtitle and export path still built exactly as it is today.

Right now TalkScriptPath and ScriptPathBeside call FileNameOf and FolderOf from platform/pathname.h. So do SrtPathOf, TalkBaseName and several playlist-pane handlers, through the same include. Splitting on the last "/" and replacing an extension is all any of them need. I'll give the talk-file code two small exported helpers, declared in its header: one returns the part after the last "/", the other the part up to and including it. I'll switch the catalogue callers to them. Files that don't otherwise use the talk-file header get their own local FolderOf, FileNameOf or WithExtension in an anonymous namespace. I won't pull talkfiles into unrelated code just for path splitting. Then every platform/pathname.h include can go.

The edge cases come from ReverseFind returning -1 when there is no "/". The file-name helper then returns the whole path, and the folder helper returns an empty string. So a bare "a.mp4" gives "a.script", which probably matches what the old helpers did; I still need to check that. A trailing "/" gives an empty file name, which is why the folder-name callers strip trailing slashes first. Tests should cover "dir/a.720p.mp4", a bare name, and a path ending in "/". They should also check that ScriptPathBeside keeps "a.b" from "a.b.mp4".